The benchmark reads the embedded hireling packet through a hard-coded Qt resource path. That couples it to how the resource is registered, and if the open fails it quietly compares against nothing. I want the benchmark to get the stored bytes from the same shared source the rest of the program uses.

Right now embeddedPacketBytes builds a QFile from the embeddedPacket constant ":/data/hirelings.packet" and opens it read-only. If the open fails it returns an empty QByteArray. Otherwise it reads everything, checks the result against lengthPrefixSize, and decodes the little-endian qint32 length. The benchmark ends up knowing the resource path and the file-opening details on its own, so it can drift from however the program actually links the packet in. I'll take the raw stored bytes from EmbeddedPacket::storedData(), include EmbeddedPacket.h, and drop both the QFile include and the path constant.

The length-prefix handling stays as it is. A too-short or missing payload still comes back as an empty array through the existing size check, so the open-failure case folds into that check. I still need to confirm that EmbeddedPacket exists and is linked into the benchmark target, and that storedData returns the prefixed bytes and not already-stripped data. A test should pin down that the benchmark's stripped bytes match the payload that the shared accessor's length prefix describes.